The test helpers can run the simulator only on a single pair of frames. They have no way to produce a time-lapse series, and no way to check a tracker's lineage output against the simulator's truth. Tests need both so they can measure how well cell links and divisions are recovered over many frames.

Today the test helper header offers `simulate`, which runs the simulator once with a seed, a cell count and three paths, plus `table` for whitespace-split text. Nothing drives the simulator's time-lapse mode, and nothing reads comma-separated output such as the tracker's cells.csv or the simulator's truth.csv. I am adding `simulate_timelapse`. It returns the frame paths in time order by probing `frame_%04d.dat` from 0 upward until one is missing, and it returns an empty list on failure, so a test can simply assert that the result is non-empty. I am also adding a plain `csv_rows`, kept separate from `table` because the fields are separated by commas, not whitespace, and no quoting is needed.

`score_lineage` rebuilds each cell's predecessor. That is the same track in the previous frame or, for the first cell of a track that has a parent, the parent's cell in that frame. It compares the result with truth and reports the share of correct links, the share of true daughters found and the share of claimed daughters that are real. Cells the tracker missed still count toward `cells`. When there are no true or no claimed daughters, the daughter shares default to 1 so that no division is not scored as a failure. Tests should pin these definitions down.